The command-line driver holds the whole run inline: loading tables, reading both meshes, appending the weight rows, applying the b/l/s/o options, relating, and writing the results. The phase benchmark repeats that sequence in its own copy, so the two can drift apart. Array echoing also hangs on a global on/off switch that the driver toggles. If memory runs out, the program gives no message saying what failed. I want the run defined once and used by both, the console output and exit codes kept as they are, and an out-of-memory error that names the step it happened in.

Today `runCagewarp` does everything itself. It turns the global `arrayIoReport` off while tables load and back on afterwards. It checks whether the table directory exists and keeps a `WarningReporter` that drops warnings when it does not. It loads `LookupTables` and `MeshTables`, reads the control and model meshes with `readText`, and keeps an unrefined copy of the control. Then it appends an identity block below the coordinates, works through the option letters in `applyOption`, and writes the refined mesh if 'o' was given. Last it calls `relateModel` and saves D and the enclosed indices. The phase bench builds the same sequence again, with `check` calling `exit` on failure, and the two already differ. The bench reads both meshes before appending weight rows and reports one combined time for them.

The fix is to move the sequence into a shared pipeline that takes a description of the job and reports to an observer. The driver and the bench need different things at each step. The driver prints progress messages and the refined mesh. The bench laps a stopwatch and prints a summary. A virtual observer with `started`, `finished`, `refined` and `warning` fits both and keeps the pipeline free of console code. I could let the bench call into the driver, but then it would also print every progress line. Passing separate function callbacks would spread the same hooks across several arguments. The global echo switch also goes. `saveArray` takes an explicit echo argument, so the driver asks for echo only when it writes the result files, and there is no hidden state to restore.

In the driver, a `ConsoleObserver` maps each starting phase to the existing message (`loadControl`, `loadModel`, `addBoundary`, and the two subdivision messages). It prints the control and model summaries when those reads finish and sends each warning to `reportError` with the "warning: " prefix. Its `refined` callback writes the refined control mesh only when 'o' appeared among the options. The file name is still the control file name plus `refinedSuffix`. A failed write is remembered rather than stopping the run, as before. D and the indices are still written, and the exit status becomes `failureStatus` at the end. `writeRelation` keeps the count line, the two outputs, and their error messages.

For memory, the observer tracks a short phrase for what the run is doing. It starts at the table-loading phase, follows each started phase, and is set by hand while writing the refined mesh and the results. The driver wraps the run in a catch for `std::bad_alloc` and reports "out of memory while" followed by that phrase. A run that fails with a status still reports the message once and returns `failureStatus`.

Other code has to change with this. `saveArray` and `writeText` are now checked through `.ok` on a status, and `loadArray` returns a struct rather than a bare array. The bench's main switches to a job with a phase timer. The test that built a separate `MeshTables` now takes its averaging and blend tables from `LookupTables`. The missing-directory warning and the suppression of warnings that only repeat it are no longer in the driver. I still need to confirm that the pipeline keeps both, and that it calls `refined` before relating so the output order stays the same.

Tests should pin down the unchanged stdout and stderr text and their order for a normal run with 'o'. They should also cover a failed refined-mesh write still writing D and the indices but exiting with `failureStatus`, a read failure producing one error line, and warnings reaching stderr with their prefix.